Changes made inside the editor, such as what the random button does, should reach the host on a thread it allows and at a time it expects. While the host is not processing, it should be asked to flush from the main thread, and that flush should report each change as gesture begin, value and gesture end. While the host is processing, the audio blocks should carry those changes instead. Nothing should be requested from the audio thread. Any timer the plugin holds with the host should last only while the editor shows. Hosts that check threads strictly depend on this.

Today the test clicks the editor's random button and waits until more than 60 of the 88 parameters change and `h.flushRequests` rises. That means the request to flush comes straight from the editor's side, probably from wherever the instrument's change callback runs, which need not be the host's main thread. The test then flushes once, checks the gesture, value, gesture sequence with time 0, and checks that a second flush reports nothing. It never covers the case where the host is processing blocks while the editor changes values.

I want the main thread to decide when changes get noticed. The host timer extension suits this. In `guiShow`, if the host offers timer support and no timer is running yet, I register a 50 ms timer. `onTimer` checks the id and, when no block is being processed, calls `instrument->noticeChanges()`, which should lead to `request_flush` from the main thread. While blocks come, `reportChanges` already puts changes into the process output, so the timer stays out of the way. Because the main thread reads `processing` while the audio thread writes it, it becomes a `std::atomic<bool>`. A simpler route would be to keep the editor's direct request and marshal it by hand, but the plugin has no main-thread loop of its own, and the host's timer is what CLAP provides for this.

Next, the lifecycle. `guiHide` and `guiDestroy` both go through a new `stopTimer`. It notices any last changes first, so whatever the editor did just before closing is still reported, though only when not processing. It then unregisters the timer and resets `timerOn` and `timer`. In `init`, `hostTimers` is fetched and dropped if either of its function pointers is missing, which matches how the other host tables are treated. If the host has no timer support, no timer is registered and the editor's changes are probably only reported during processing. That needs a check. The extension lookup has to return the new `clap_plugin_timer_support_t`. The test host needs `register_timer` and `unregister_timer` that keep a list of ids, plus a `fireTimers` helper that stands in for the host's main loop.

Some edge cases. Calling show twice must not register a second timer, so the `timerOn` guard matters. A stale timer id must be ignored. If the host removes the parent window while the editor shows and then destroys the GUI, the timer must still be gone afterwards.

The test should show that exactly one timer exists while the editor shows. After a click, a short sleep and `fireTimers`, `flushRequests` should have risen with none on the audio thread. The flush should report at least three events per changed parameter in gesture, value, gesture order, the values should match the plugin's, and a second flush should be empty. After `activate`, `start` and one block, a second click followed by a `process` call should produce the same sequence in its output, again with no requests from the audio thread. After destroy, the timer list should be empty. I will put the click-and-count logic and the sequence check into two lambdas so both phases share them. I will drop the time-0 check, because events from a block may carry other times. In the earlier show/destroy rounds, I will also print the child count and the round number when no child window appears, which makes that failure easier to read.